Fault schedules can only count a call's occurrences from arming, so a test cannot say "fail the third receive after the first accept failure", or mark a point in the run without changing its outcome. Rules should be able to count from another rule's first fault.

Today `Schedule::next` bumps `counted_` for the call and uses that one number `n` for every rule. The first rule whose window holds `n` wins, and `faulted_` and `given_` are bumped. Nothing lets a rule start later than arming. A rule of kind none would still count toward `faulted_` while changing nothing. I add an `after` index to `Rule`, with -1 meaning count from arming, and a per-rule `seen_` counter. Every rule of the call that has started counts the occurrence, even once an earlier rule has matched, so windows stay the same for rules without `after`. The first rule whose window holds its count wins.

Because `given_` is only bumped after the loop, a dependent rule starts with the next occurrence, not the one that set off its mark. An `after` that is out of range, or that points at the rule itself, means the rule never starts. A fault of kind none bumps `given_` but not `faulted_`, and `next` returns an empty fault. Wherever `given_` is cleared on arming, `seen_` probably has to be cleared as well; that still needs a look. Tests should pin down the offset after a mark, that a none-kind rule is left out of `faulted_total`, and that windows with no `after` are the same as before.